When the viewer cannot show a picture, the decoder fails silently: it hands back an empty result with no hint of why. The cause could be an empty file, a file cut short, something that is not a picture at all, a damaged JPEG, a picture too large for the memory budget, a cancelled load, or a file that has vanished or cannot be opened. The user sees nothing useful. Every failed decode should carry a short, lower-case reason in plain words that the viewer can show, with libjpeg's and Qt's messages translated where we understand them.

Today every failure path in the decoder returns a bare DecodedPicture with ok left false. PictureDecoder::decode returns an empty result for empty bytes, for too many scans, and for a cancelled or refused TurboJPEG attempt. decodeWithQt does the same when the size is invalid, too large, or too costly, or when read fails. decodeWithTurboJpeg just returns a TjResult. By the time anything reaches the viewer, the TurboJPEG error string, the QImageReader error and the file-reading errno are all gone. The fix is to set a reason at the point where each failure is detected and pass it upward. DecodedPicture, VipsPixels and FileContents each need a reason string. The exact phrasings used in several places (ends early, not a picture, larger than the limit, needs too much memory, no memory, cancelled, damaged with detail) should live in one shared reasons header, so the JPEG, Qt, libvips and file-probe paths all word them the same way.

libjpeg messages are written for developers, so I map the ones I recognise. TurboJPEG puts "function(): " in front of the message, so I cut everything up to "(): " first. "Not a JPEG file" becomes not-a-picture. A message mentioning scans gets the too-many-passes reason, the same one the up-front scan check gives. "Maximum supported image dimension" becomes the larger-than-limit reason, and "Premature end" becomes ends-early. Anything else I keep as a damaged reason with libjpeg's own text. I could pass every message through unchanged, but "JPEG datastream contains no image" means nothing to a user.

The subtle case is truncation. libjpeg treats a file that is cut short as if it ended there, and then complains about a missing frame or scan rather than a premature end. So if the bytes do not end with the FF D9 end marker, I report ends-early. A stream that is whole but holds no image becomes "the file holds no picture". The header check has a related trap: a tables-only stream, or one with nothing in it, reads as a picture of zero width or height and fails tooLarge. That must not be reported as too large, so when width or height is not positive I use the no-picture reasoning instead. A failed TurboJPEG handle gets its own message built from tjGetErrorStr2(nullptr).

For QImageReader I map UnsupportedFormatError to not-a-picture and DeviceError to a read failure. InvalidDataError becomes damaged, keeping errorString when there is one, and anything else becomes plain damaged. When TurboJPEG gives up and Qt also fails on a JPEG, libjpeg has usually said more about the same fault. In that case I keep the TurboJPEG reason from out.error in place of Qt's. For a non-JPEG, Qt's reason stands.

Cancellation has to say "cancelled" on every path, including a cancel noticed after decoding. In decodeFile, a cancel should overwrite the reason only if the read itself succeeded. Otherwise a real read error, such as a missing file or a failed open with its errno text, would be hidden. decodeContents copies contents.error into the result when the contents are not ok. Out-of-memory cases, meaning a null QImage or a null result from upright, get the no-memory reason. The libvips, libheif and RAW-preview paths get matching reasons in their own files.

Tests should check the following. Empty bytes give "the file is empty". A JPEG cut short, without its end marker, gives the ends-early reason rather than a no-frame message. A tables-only JPEG that ends in FF D9 gives "the file holds no picture". Random bytes give not-a-picture. A picture over the byte budget gives the larger-than reason. A set cancel flag gives cancelled. A missing path or a directory gives the file-kind reasons. A damaged JPEG that falls through to Qt should still report libjpeg's reason.